Double-clicking the caption of a skinned form should maximise it to fill the monitor's work area, and a second double-click should restore it to its previous size. Right now this behaviour is not verified for skinned forms. While the form is maximised, its edges should not offer sizing, so users cannot drag-resize it. This matters because skinned windows should behave like ordinary Windows windows.

The skinned form handles its own non-client area, so the default caption behaviour of the system is probably bypassed or only partly kept. I need the form to handle WM_NCLBUTTONDBLCLK on HTCAPTION by toggling between maximised and restored. When maximised, it should take the work area from SPI_GETWORKAREA rather than the full screen, so the taskbar stays visible. While the form is zoomed, hit-testing at the frame edges has to stop returning sizing codes. The left edge at (0, 100) should answer 19, which the Windows headers define as HTOBJECT, not HTBORDER (18), the code for a frame border that does not size. The likely cause is that the current hit-test code reports sizing borders whatever the window state, so I have to check how it handles the maximised case.

I want to leave maximise and restore to the system and not resize the window by hand, so IsZoomed stays correct and the restore bounds are remembered. I'll write a test that sends the double-click, pumps messages, and checks IsZoomed. It should also check that the width and height match the work area and that the edge hit code is 19. It then double-clicks again and checks that the restored width and height match the original size.